FenToText writes "-0.00" when it is given a zero amount with the negative flag set, but FormatFenTo writes "0.00" for the same input. The fast path and the general formatter should produce identical text, so zero should never carry a sign.

Today FenToText always stores '-' at `out` and then advances by `negative`. So fen 0 with negative true comes out as "-0.00", and the existing test even expects that. The comment next to the new line says FormatFenTo and "the check" treat zero as unsigned. That makes the fast path the one that disagrees, and text from this function probably gets compared with theirs somewhere.

I keep the branchless layout and only advance past the sign when the amount is also nonzero, with `negative & (fen != 0)`. Clearing the flag at every caller would spread the rule around and risk missing one. The header comment needs to say that the sign appears only for a nonzero amount, as in FormatFenTo. In the tests, zero with the flag set should expect "0.00". Every case should also be checked against FormatFenTo directly, and the printf comparison should drop the '-' when the random fen is 0.